Nearest-neighbour row sampling is slow: every texel in a row goes through the general per-pixel sampler, which repeats the edge test for each pixel. For the clear-outside mode, the aim is to fill whole rows faster while producing exactly the same pixels as the per-pixel sampler, including rows that enter, leave, or only graze the texture.

Right now the row helper for nearest sampling calls Sample<false, edge> once per output pixel, stepping u and v in 16.16 fixed point, so every texel pays for a bounds check. For the transparent edge, a straight row crosses the rectangle in one unbroken stretch, because the rectangle is convex. So I can trim pixels that fall outside from both ends, writing 0 as I go, and then read pixels[y * stride + x] directly for the middle with no further checks. Each end test recomputes the position from u + du*i, so the trimming doesn't drift. For Clamp there is nothing to skip, so I keep a plain loop over At with the clamp edge. The row helper that does the sampling then only needs to forward to Texture::NearestRow.

Edge cases: rows that never touch the texture (the first loop clears everything), a single-pixel row, backwards steps, zero steps, and a row that only grazes a corner. The test needs the texture to sit inside a larger buffer whose margin is opaque, so any read past the edge shows up. It should compare each pixel against At for both edge modes.